Inside an edit batch, such as an undo that puts back many time entries or days of one job, each added entry or day makes the job add up all its days again. Large batches slow down badly. Each job should be recomputed once, at the end of the batch, and the results must stay correct.

Right now, when a time entry is added, countAdded calls node.recalcWorkTime, which walks its day, job and groups every time. An added day returns true so that its job and groups count the day's entries again. Inside a batch, that repeats the job's sum over all of its days once per item. The edit code already defers whole-job recalculation through a pending list, so I want to extend that. The day is summed now from its few entries, at the job's wage, and only the job's sum over its days is deferred. Doing that needs recalcDay(float wage) and recalcJob callable from outside Node, so I am moving them from private to public. I am leaving recalcGroup private.

A job can be pended both with days and without. Asking for days has to win, so I merge the flag with a logical or. At the end of the batch, a job pended with days runs recalcOwnTotalWorkTime, and the others run recalcJob. Outside a batch, or when the grandparent is not a Job, the old path stays. A test should undo the deletion of many entries and check that the day, job and group totals match a full recalculation.